Tests, benchmarks and the fuzz driver find built modules and fixture folders through loose preprocessor macros that the build injects, such as VANTRY_MODULE_FILE, SERVE_TEST_LAYOUTS, PANEL_LAYOUTS, TRACE_TEST_WORK_FOLDER and the other *_MODULE_FILE names. There are several macros, some naming the same layout folder differently, and they are invisible to readers and tools. The goal is one typed, discoverable place in C++ for these build-generated paths, used the same way everywhere.

In the session relay test, two places read VANTRY_MODULE_FILE: the moduleCopy helper and the broken-build test, both passing it to copy_file. The fixture's sessionRelay setup passes SERVE_TEST_LAYOUTS. Each of these is a bare macro that only resolves if the build defines it for this target. Other targets use PANEL_LAYOUTS for what is probably the same folder, so a reader cannot tell whether the two differ. I want one header, included before the file's own header, with named constants for the vantry module and the layouts folder. Every consumer then reads the same symbol and a missing path fails to compile with a clear name.

Here this means including the header and replacing the macro uses with buildPaths::vantryModule and buildPaths::layouts. The copy_file calls and the sessionRelay setup take these values as they took the macros, so the constants should probably be plain C strings like the macros. The session worker, tracer, panel session, bench and fuzz sources get the same treatment, and their build definitions still need a look so the old per-target definitions can go. Behaviour should not change: the existing tests passing against the copied module is the check.